The reservation entry screen reaches straight into the hotel page's widgets. It enables and disables the hotel panels, presets the stay fields, clears the marker labels, hides optional fields, wires the page's buttons and pairs up the guest fields with the golf page's. Every change to the hotel page's layout therefore risks breaking the screen.

The hotel page should answer for its own widgets, with the screen only asking for outcomes. Behaviour must stay as it is, including the guest's telephone number when golf details are copied over. The hotel sub-page lists should load only when the user picks a sub-page, not when the screen turns the page itself.

Today the screen does the hotel page's work by hand. Its FormCreate connects bbtGuestType, bbtCompType, bbtUse and bbtEvent to its own bbtClick, alongside the golf buttons. It hides wcbExclusiveCode, lblExclusiveCode, wcbRoomView, Memo2, wedPasswordNo and lblPasswordNo in one loop. FormShow clears Label67 and Label74. bbtSearchClick enables panUpjang, disables panAmt, panGuest, panAccept and panRsvWay, and writes today, one night and one room into the stay fields. A guestFields helper pairs each hotel QLineEdit with its golf counterpart. All of this ties the screen to widget names it should not need to know.

I want HotelPage to offer small requests that say what the screen means: openConditions, presetStay, clearMarks, hideOptionalFields, showPassword, nameGuestType, showExclusive, beginEntry, and the page-turning calls showToday, resetPage and showUsagePage. Each one is a few lines, but the widget names then live only inside the page. wireButtons registers the four hotel buttons through m_desk.onPress. buttonClicked keeps the existing guard: if the sender is a button that framework::canPress rejects, it aborts. It then dispatches to bbtGuestTypeClick, the comp-type lookup and refresh, LoadUsageHistory, or m_events.reloadEventList. The golf page is getting the same treatment, so the screen is left with only its own bbtAccept.

Copying guest details from golf is where a plain move is not enough. guestFields worked on raw widget pairs, including wmeGuestTelNo. Across the seam the golf side arrives as a HotelGuest value, and HotelPage::guest() currently omits the telephone field. I add .tel from wmeGuestTelNo so the value carries all six fields. takeFromGolf then sets the check-in date to the play date and fills only fields that are still empty, which keeps the rule that the page being applied never overwrites what the user has already typed.

The sub-page tabs need care. The screen sometimes turns pgcHotel itself, for example to show a cancelled reservation's history through showUsagePage, or the forecast page through showToday. Those turns must not trigger pgcHotelChange and reload lists. I could block signals around each setCurrentWidget, but that is easy to forget at the next call site. Instead I listen to the tab bar's tabBarClicked and record a flag only when the index is valid and differs from the current one. currentChanged then runs the handler only while that flag is set, and clears it. Clicking the tab that is already current, or empty bar space where the index is -1, leaves the flag unset. A programmatic turn never sets it. Whether keyboard switching of the tabs should also load the list still needs a look.

The rest moves along with this. eventPlaces hands the event and inventory tabs and grids to the events part. setListColumns covers rgrPreRsv, rgrUse and rgrEvent, and clearSortMarks covers rgrPreRsv and rgrUse. selectListRow, refillRoomTypes, pressSave and pressCheck wrap the remaining direct uses. On the screen side, the QTabBar include goes, golfList takes status and showDeposit callbacks instead of golf grid and label pointers, and the guest-type checks read stay().guestType.

Tests should cover several things. guest() must return tel. takeFromGolf must fill empty fields and leave filled ones alone. openConditions must enable panUpjang and disable the other four panels. hideOptionalFields must also hide the password pair. showUsagePage must not call pgcHotelChange, while a user click on a different tab must call it exactly once. A press on a disabled button must abort before any dispatch.